ExactInt32 is on a hot path when field values are read back from storage, and it pays for general QVariant conversion on every call, even for the common integer and real values. Reading many rows should be quicker, with exactly the same results for every value.

Today ExactInt32 checks only for a Double. A Double goes through toDouble and is accepted when it has no fraction and its magnitude is within kInt32Range.hi. Every other type goes through toLongLong and then the kInt32Range.Holds check. For the usual stored values, which are Int, LongLong and Double, that means a trip through Qt's generic conversion machinery each time. A new direct reader that fills QVariants straight from the statement will probably call this often, so the cost adds up.

I'll switch on typeId instead. An Int is returned directly, since it always fits. A LongLong is read raw and then range-checked. A Double is read raw and keeps its existing whole-number and bound test. Everything else still falls back to toLongLong, so strings and odd types behave as before. Reading through constData is valid only because the typeId has already been matched. Tests should pin down Int extremes, LongLong values just inside and just outside the range, fractional and out-of-range doubles, and numeric strings.